When a junction's trial hydraulics fail to solve (toolkit codes above 100), the search keeps going on whatever pressures the solver left. Nothing tells the user this happened. After the run, the user should get one notice giving how many trials failed, the first error code, and which junctions were affected.

Today a junction's outcome carries only its row or a failure. The codec that moves outcomes between processes writes the Row tag, the field count and the fields, and nothing else. Any record of unsolved trials is lost at that point, even if a worker keeps one. I want each outcome to carry a count and the first toolkit code. WriteRowsInOrder should add these up in catalogue order, and Run should turn the positions into junction IDs and show a single Notice after closing the project. Reporting once at the end is better than a message per trial, which would flood the user during a long search. Failing the junction is also wrong, because the solver's pressures are still usable.

The codec has to carry both numbers as int32 right after the Row tag, and the decoder must read them in the same order before the field count. This codec test should set a non-zero count and code (3 and 110) on a row that also holds awkward fields: a quoted string, a denormal float and an empty string. Decoding should then return both values as well as the fields, bit for bit. The failure path does not change.